The fuzz harness sources do not match the project's current formatting rules. Many lines run past the column limit, and elsewhere in the harnesses short case labels and one-line function bodies are laid out differently from what the formatter now produces. Every pass of the formatter over the tree therefore churns these files, and a formatting check would flag them. I want the harnesses brought into line with the formatter's output, with no change to what any fuzzer checks or reports, so that later diffs show only real edits.

This harness parses the fuzz input with parseUrl, derives a health address with healthUrlOf, and checks properties with the PROPERTY macro. Those properties are that the health path equals kHealthPath with no query, that scheme, authority and fragment carry over from the page, that the parsed text round-trips, and that the window and the controller's health address agree with the parse. The logic is fine. The trouble is purely layout. Several PROPERTY calls put the condition, the message and the printable arguments on lines wider than the formatter now allows, so it rewraps them every time it runs.

I'd rather run the formatter over every fuzz harness than hand-edit the worst lines, because only that leaves the files stable under it. The other harnesses show the same cause: long string concatenations, case labels kept on one line, a one-line startsWithDashes, and a special-values array that the formatter now puts one element per line. I could exclude the fuzz sources from formatting or loosen the limit for them. That would only hide the mismatch, and these files should follow the same rules as the rest of the code.

The one thing to watch is that wrapping changes only whitespace. Each PROPERTY must keep its exact condition, format string and argument order, because a shifted argument would silently corrupt a failure message rather than fail to compile. In checkHealth, the condition that spans two lines must still join its three comparisons with &&. To confirm the work, the formatter should report nothing left to change, and every harness should build and run exactly as before.